The C++ sources in this project are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Some switch cases put the `return` on the case line. Some `if`/`else` chains sit on single lines. System includes are listed out of order. Trailing comments are aligned in different ways, and long expressions wrap differently from file to file.

The whole code base should follow one uniform layout that a tool can apply mechanically. Reviews and future diffs should then show only behavioural changes, not whitespace noise. Nothing about program behaviour may change.

Right now the serial port code mixes several styles:
- The `sys/` headers are not in alphabetical order; `file.h` and `ioctl.h` come after `sysmacros.h`.
- `SpeedOf` packs each baud case and its `return` onto one line.
- `ComPortDevicePath` is a trivial one-liner written across several lines.
- The write and read deadline expressions in `WriteStr` and `ReadStr` wrap at arbitrary points.

The neighbouring files show the same mix: trailing comments padded to different columns in `ComPortSettings`, single-line `if`/`else` chains in `TryStrToInt`, and helpers like `FoldAscii` and `IsPtySlave` laid out by hand. This is simply hand formatting with no agreed rule.

Fixing these by hand would drift again. Instead, I apply one formatter configuration to every file and accept its output wholesale. Its effects are consistent:
- Short function bodies collapse onto one line.
- Empty constructor bodies get their braces on separate lines.
- Case labels and their statements split.
- Includes within a block are sorted.
- Long expressions break after the assignment or at operators, with continuation indent.

That is why the same pass also touches the header, the benchmark `main`, the tests, the date helpers and the battery estimate, not just this file.

The main risk is accidental semantic change, so I check the few places where it is possible. Reordering the `sys/` includes is harmless here: they are independent system headers, and `fcntl.h`, `poll.h` and `termios.h` keep their positions. The deadline computations must keep the same operands and precedence: constant plus multiplier times the size or count, then wrapped in `std::chrono::milliseconds`. The `SpeedOf` mapping, including its default of `B19200`, has to stay identical. In `TryStrToInt`, splitting the `if`/`else` chain must not detach any `else` from its `if`.

Nothing else needs to change beyond running the formatter over every source and test file so no file is left in the old style. There is no new behaviour to test. The existing test suite should pass with only its layout changed and the build should produce no new warnings. It is probably worth adding a formatting check to the build or CI, so a run of the formatter reports no further changes and the layout stays pinned from now on.